The Cal Data tab on the main window does nothing useful yet. "Get From File" and "Save or Print to file" sit there inert, and the calibration window's own "Save To File" and "Recall From File" buttons are greyed out. Operators need to keep calibration sets in files and read them back, both for one channel and for all channels. Once a calibration has been saved, the tab should also show and log what changed.

Today FrmStartup builds the calibration window lazily in calibrationWindow(). It passes a "saved" callback that only switches SSTab1 to MainTab::CalData, and an empty callback for channelWritten. FrmCalRoutine disables cmdSaveToFile, cmdGetFromFile and cmdPrintSettings because no file commands exist to plug in. I'll give FrmStartup an addCalibration step that runs before addRealTime. It builds a CalDataTab from the tab's widgets plus the state, connection, dialogs, access control and loop. It also creates one CalibrationFileCommands that both the main tab and FrmCalRoutine use through a reference in Parts. Keeping one shared object means the default path, password prompt and clock come from a single place.

Because Parts now holds a reference, m_calFiles has to exist before the calibration window is first built. Building it in the constructor covers that, and the window stays lazy. The "saved" callback should also refresh the grid, and "written" should append index+1 together with before and after to the log. Printing stays off. Print to file goes through a frmCalDataNotes dialog, and cancelling it has to stop the command. The CalData tab now needs a connected logger, so the password tests must set loggerConnected, and optWhereToPrint1 counts as handled elsewhere. Tests should pin down the enabled file buttons, the grid refresh after a load, and the cancel path.